Every database operation on a table rebuilds that table's SQL text from its table spec. It also pays for SQLite's process-wide memory-statistics lock on every allocation, and nothing reads those statistics. Both costs sit in hot paths across threads. Per-table SQL should be built once per connection and reused, and the needless global lock should go.

Right now a Connection hands out its DatabaseInstance, its raw handle, and a statement cache keyed by SQL text. Any caller that needs a table's SQL has to build it again from the TCDBTableSpec each time. The TableSql type already builds everything from a spec, so I want each Connection to keep one instance per spec. I'm keying the map on the spec's address. That is probably fine because specs are long-lived, but I still need to confirm they never move or get destroyed while a connection is alive. Callers should reach it through SqlOf, which builds it lazily on first use. Keeping the cache per connection, not global, avoids locking, because each connection belongs to a single thread. That's also why it opens with SQLITE_OPEN_NOMUTEX.

On the SQLite side, memory statistics take a process-wide mutex on every allocation. I plan to turn them off with sqlite3_config before any connection opens, guarded by call_once. If SQLite has already been initialised, that call fails, and I'd rather ignore the failure than make it fatal. Existing callers that build SQL themselves probably need moving over to SqlOf. A test should check that SqlOf returns the same object when given the same spec twice, and distinct objects for different specs.